The merge test that votes a good sector out of three bad copies saves its dumps as .udi before running the command-line merge. That format may not carry the raw tracks, stored CRCs and damaged data through unchanged. The test's inputs should reach the merge exactly as built, so the test checks what it claims.

The test builds three damaged dumps and checks in memory that the report marks track 9 as bad. It then saves each dump with SaveUDI as 0.udi, 1.udi and 2.udi and runs `merge` on them with `-o out.udf` and `--report`. It expects exit code 2 and the "Восстановлено голосованием по байтам - 1" line. My worry is the save and reload. If the udi writer normalises the raw tracks or recomputes CRCs, the files the CLI reads are no longer the damaged copies the vote is meant to work on, and the check passes or fails for the wrong reason. I still need to look at what the udi path keeps. Changing the expected output to fit a lossy round trip would hide the problem, so I'll write the inputs with SaveUDF instead, since udf keeps raw tracks, stored CRCs and damaged data as they are.

The udf reader has to load these files cleanly, including when no copies block follows the comments. That is probably the reason it now looks for the "COPY" tag and otherwise leaves any trailing bytes to the checksum test. The test should keep pinning the exit code, the byte-vote message and the JSON report.